The input layer covers keyboard keys, gamepad buttons and stick axes, but it has no idea whether a mouse button is held. Game code that wants to react to left or right clicks has to query the mouse on its own. That sidesteps the rule that nothing counts as held while the window lacks focus, and it cannot be scripted in tests. Left and right mouse button held states should come through the same per-frame input snapshot, respect focus the same way, and be drivable from the test harness.

Held input today goes through the KeySource interface. LiveKeySource reads the real keyboard, the window focus and the first gamepad. ScriptedKeySource holds hand-set sets of keys and buttons for tests. readHeldStates builds a HeldStates snapshot, which comes out empty when the window lacks focus, and applyHeldStates copies it into InputState. Nothing in this path looks at the mouse, so any mouse reading would have to call SFML directly. That skips the focus gate and leaves nothing to script in tests.

I'll add a pure virtual mouseDown(sf::Mouse::Button) to KeySource. LiveKeySource implements it with sf::Mouse::isButtonPressed. ScriptedKeySource gets a mouseButtons set that mirrors the existing keys set. HeldStates gains mouseLeft and mouseRight, filled in readHeldStates next to the keyboard fields, and applyHeldStates copies them into new InputState fields, mouseLeftHeld and mouseRightHeld. I could have folded mouse buttons into keyDown, or read the mouse straight from InputState, but either way would step outside the snapshot, where focus is already handled in one place. I'll only track left and right, since those are all that's needed. Because the method is pure virtual, every KeySource implementation has to provide it; there may be others I still need to look for. The test driver should also get holdMouse and releaseMouse helpers next to hold and release.

For tests, the existing no-focus case should set both mouse buttons and check that neither comes through as held. A new test should press only Right and see mouseRightHeld true and mouseLeftHeld false. It should then switch to Left and see the flags flip. That shows each snapshot replaces the held state instead of adding to it.